A greyscale JPEG stored in a scanned PDF page does not come back as a greyscale picture when the page's own pixels are extracted. Grey scans should stay single-channel grey so the extracted image matches what was embedded, without being widened to colour.

In decodePageImage, a JPEG-coded page image takes its raw stream bytes and passes them to jpeg::decode with only the bytes and the output image. The test data compares a "grey jpeg" row against whatever format the decoder gives by default. That row is to expect QImage::Format_Grayscale8, which suggests the default decode does not keep grey as grey. The decoder needs a way for the caller to choose, so I am giving jpeg::decode a grey-handling argument and passing jpeg::Grey::Kept at this call. Other callers may rely on the current default output, so I am not changing that default for everyone. Those callers still need a look to confirm they compile and behave as before.

Failure handling stays the same: anything other than Decoded::Ok leaves an empty QImage. For colour JPEGs, Kept should change nothing. The test should make the expected image with the same Kept option. The grey row should then pin the output format to Grayscale8 while the pixels still match the decoder's own output.